The subtitle fitter reports a fit too easily, and it reports its rate changes in a confusing way. It counts 24→23.976 and 30→29.97 as separate changes, though both are the same 1000/1001 ratio, and it may name the one that does not match the film. It also accepts a fit when only a fifth of the rows land on speech edges, which chance alone can reach in a film with a lot of speech. I want each ratio tried once and named with the film's own rate when that rate is known. I also want a fit accepted only when it puts a large share of rows on speech.

Right now fitRows builds its list of rates from every ordered pair of distinct values in options.rates, plus the no-change entry. With 23.976, 24, 25, 29.97 and 30 in the list, 24→23.976 and 30→29.97 give the same ratio. So the same candidate fits are scored twice, and whichever pair comes first names the result. I'll keep a pair only if no entry already in the list has the same ratio, comparing ratio() with a 1e-9 tolerance. If a duplicate turns up whose target is the film's rate and the kept entry's target is not, the new pair replaces the kept one. That needs a filmRate field in FitOptions, defaulting to 0, meaning unknown. With 0, the first pair found is kept, as before. Callers that know the film's rate will probably need to set it, and that still needs a look.

The found test is too loose: rows.size()/5 with a floor of 3. In speech-dense audio, a random offset already lands about a fifth of row starts or ends near some edge. I'll raise the bar to two fifths, rows.size()*2/5, still with a minimum of 3, and update the comment on FitResult::found to match. Tests should check two things. First, that each ratio is tried only once and gets the right name depending on filmRate. Second, that a fit with about a fifth of rows on speech is now rejected while a real fit is still found.